When the PostgreSQL store's server is stopped, hung or overloaded, fanbench hangs. This happens both while connecting and in the middle of a statement, and the user gets no message at all. Connecting and every statement should give up within a bounded time, 10 s unless the URL sets its own `connect_timeout` or `statement_timeout`. The message should say the server did not answer and how to change the wait. Separately, a store URL that libpq cannot read, such as a bad percent escape, should be reported up front, with any password hidden.

Today `openPostgres` hands the URI to `PQconnectdb` and each statement runs through `execParams`. Both calls block until the server answers. Nothing in this code limits how long connecting may take. When a statement fails, the message reports libpq's reason and adds a hint if the connection went bad. A server that is stopped but whose socket stays open never answers, so the program simply waits.

The server's own `statement_timeout` does not help, because a stopped server cannot enforce anything. The wait has to be bounded on the client side. For connecting, libpq's `connect_timeout` does the job. I pass it through `PQconnectdbParams` with `expand_dbname` set to 1, putting `connect_timeout` ahead of `dbname`. The URI expands after it, so a `connect_timeout` written in the URL replaces the default of 10. For statements, I switch from `execParams` to `sendQueryParams`, then loop on `isBusy`. Each pass polls the socket with the time left until a deadline and calls `consumeInput` whenever data arrives. I prefer this to alarms or a watcher thread because it stays inside libpq's documented asynchronous interface, and the wait stays on the one thread.

The statement bound should follow what the user asked the server for. I parse the URL with `PQconninfoParse`, look for `statement_timeout=` in `options`, and read the amount with a unit of ms, s or min. I then add 2000 ms so the server's own error can still arrive. If no usable value is found, the bound is 10000 ms. The message reports the bound in whole seconds, so a `statement_timeout` of 1000 reads as 3 s.

Once a statement times out, its query may still be pending on the connection. I mark the database as given up, and every later call returns the same reason without touching the connection. After a result arrives I drain any extra results, so the next `sendQueryParams` does not fail. I move the bad-connection wording into a shared `failure()` so the send, input and result errors all read alike. `poll` returning a negative value, for example on a signal, just loops back and recomputes the time left. A deadline already passed counts as a timeout. The message for an unreachable server also mentions `connect_timeout` and its 10 s default.

Parsing the URL up front also lets me report a URL libpq cannot read before anything else runs. I expose `postgresUrlProblem`, and `storeUrlProblem` calls it for postgres URLs with secrets stripped by `withoutSecrets`. If the masked reason does not already contain the URL, the URL is appended. A missing libpq returns nothing here and is reported when the store opens. The SQLite-only build gets a stub that returns nothing. The header comment on `openPostgres` should describe the new waits, and the added libpq symbols must be bound through `dlsym` alongside the others.

Tests should use a real server stopped with SIGSTOP on its main process and children. That needs a `signalAll` helper that walks `/proc`. With `connect_timeout=2` and `statement_timeout` 1000, a `list` on an already open store should say "the server did not answer within 3 s". A fresh `fanstore list` should fail with "cannot reach the PostgreSQL server". The whole test should finish well under 30 s, then send SIGCONT. An argument case should check that `%zz` in a password gives "invalid percent-encoded token" with the password shown as `***`.